Loading a settings file today reads whatever sits at the given path, whole and without limit. A wrong path pointing at a device, a FIFO or a huge file can hang the service or exhaust memory. When a file cannot be read, nothing says why. A settings file that holds a database password also keeps whatever permissions it had. Loading should refuse anything that is not a small regular file and report the reason as a log line. Saving a file with a password in it should leave it readable by its owner only.

Right now `RegFile::Load` checks `std::filesystem::exists`. If the path is missing, it returns an empty document. Otherwise it opens an ifstream and copies the whole stream into a string. Nothing checks what kind of object the path names, so a FIFO would block the read and a large or endless source would grow without bound. On failure, the caller just gets `nullopt` with no explanation. `Save` writes atomically and keeps an existing file's permissions, so a world-readable file that later gains a `sqlPWD` value stays world-readable.

I'll hand the reading to a platform helper that reads a small file with a cap, rejects anything that isn't a regular file, and returns a status, the permission bits and a reason phrased to follow the file name. `Load` keeps its missing-file-means-empty behaviour. It gains an optional `problem` out-parameter built as "settings file <path> <reason>", so the registry store can log it without `RegFile` depending on a logger. I'll expose `kMaxFileBytes` (1 MiB) and `kMaxValueBytes` (64 KiB), keep the loaded mode in `mode_`, and add `HasValueAnywhere`. That way the store can notice a password sitting in a file that others can read (mode & 044) and pass `secret` to `Save`. When `secret` is set, `Save` narrows even an existing file to owner-only. `Save` should also refuse a document larger than the cap, so the writer can't produce something its own reader would reject. I'll pull the value-line parsing out of `FindSection` into a shared helper so both paths parse names and quoted values the same way.

Tests should cover: a missing file gives an empty document; a FIFO, a folder and an oversized file each give `nullopt` with the right message; a symlink to a regular file loads; `mode()` matches the file on POSIX; `HasValueAnywhere` ignores empty values and matches names regardless of case; and `Save` with `secret` narrows an existing 0644 file to owner-only.